The C64 screen's built-in character set reproduces the Commodore character ROM glyph for glyph. The tests pin that: they check letters such as @, A and a against ROM bytes, and they keep the ROM's odd row in the reversed @ as a known exception. The program should instead ship a character set of its own design in the C64 style. Users who want the authentic look can load their own ROM dump. The character set tests need to stop requiring ROM-identical letters. They should still guarantee that the set is well formed and usable.

The charset test currently holds the built-in set to exact C64 bytes. One case pins glyph 0 (@), glyph 1 (A), glyph 257 (a) and glyph 128 (reversed @) to their ROM row values. A second test walks the reverse halves, codes 128 to 255 of both sets, and collects every row that is not the bitwise inverse of its base glyph. It then expects exactly one such row, glyph 128 row 5, where the ROM has 99 instead of 9D. Once the built-in set becomes our own drawing, every one of those expectations is wrong by design. The tests must say what a good set is without saying what it looks like.

The first test is really about layout: bit 7 is the leftmost pixel and the first byte is the top row. Letters prove that only indirectly. I'd rather pin glyphs whose shape is forced by what the screen code means, so any faithful design has the same bytes. In Upper/Graphics, code 116 is a two-pixel bar on the left edge, all rows C0. Code 111 is a two-row bar along the bottom, six zero rows then FF FF. In Upper/Lower, 256 + 126 is the upper-left quadrant: F0 for four rows, then zeros. Between them they fix both the bit order and the row order, and they tie nothing to letterforms.

The second test turns into a completeness check. Within each set, for codes 0 to 127, only the two spaces, 32 and 96, may be blank. No two codes may share a glyph unless they mean the same thing. The spaces are one such pair, and in Upper/Graphics the two horizontal middle lines (64, 67) and the two vertical middle lines (66, 93) are too. In Upper/Lower only the space pair is alike, which is why that condition admits a pair when the set is 0 or the code is 32. This catches a glyph left empty or copy-pasted while drawing the set. The loop compares each code only with later codes, so each pair is checked once and the alike set holds ordered pairs.

The reverse halves remain stored rather than computed, so they still need checking. With our own drawing there is no reason to copy the ROM's quirk. Every row of code + 128 must now be exactly the inverse of the base row, with no exception list. I'll report set, code and row on failure rather than collecting a set to compare at the end, so a broken glyph is named directly.

The parse-error test edits the text asset by finding the first occurrence of a pixel row. It expects the error at line 4 in Upper/Graphics 000. It searches for "..####..", glyph 0's row 3C in the ROM-based set. The new glyph 0 will not contain that row, so the search string has to become one that first occurs inside glyph 000. That is probably "..###...", and I'll confirm it against the regenerated text so the line number still holds. The bad-pixel and short-row variants both derive from that string.

Beyond the test, the header comment for the class should say the set is our own design and not the ROM. The asset itself gets regenerated, and the About text should probably say the same. The tests should pin the bit and row order through the bar and quadrant glyphs, the blank and duplicate rules per set, exact inversion of every reverse glyph, and the parse errors at the same line and header.